When a ball's delivery animation plays, nothing is written to the log. That makes it hard to tell which ball record is being animated, how many frames it has, or when an umpire's signal fires. Each animation start and each signal should produce a log line, so playback problems can be traced.

In startBallAnimation, once the show and g_dialog checks pass, the code hides the scoreboard and panel widgets and shows the dialog without recording anything. I'll log a line right after those checks. It gives the ball record and match id from ref, the runs from record, and the frame count from animationFrameCount. Putting it after the early return means only animations that actually show get logged. It also assumes record is valid at that point, which still needs a check against the code above the return.

For signals, stepBallAnimation already has the record and its mi_cursor before it calls animateMatchView. Before that call, I'll scan mvo_events for kinds 240 through 249 whose mi_fromFrame equals the cursor and whose mb_started is false. Those values probably mark umpire signals, but that is an inference. Logging before animateMatchView should catch each event before it is flagged as started. If animateMatchView never sets mb_started, a paused animation, where the cursor does not advance, would log the same signal on every step. A test should play a ball with one signal and expect exactly one start line and one signal line.